Other parts of the launcher, such as bringing a stored application up to a new version, need to know which program an application's command actually starts. Today only launching knows this. Each caller would have to repeat the resolution and could drift from what launching really does.

Today Execute fills an empty command with ExecCmd(), which the caller also sees. It copies the command and turns Windows "\" separators into "/". It then calls SplitCommand with expandedFolder() and workingFolder(). None of that can be reached from outside, so anything wanting "the program this application runs" would rebuild it. I'll move the separator fix and the split into a private helper that takes the command by value, so the caller's string is untouched. Execute calls the helper and keeps its own folder for programPathOf. A public const query then returns the helper's file for a given command, with no parameters, falling back to ExecCmd() when the command is empty.

The answer is the program as the command names it: it may still be quoted, and it may be relative to workingFolder(). Callers must strip quotes and resolve it themselves. I'll note that in the header, which also needs the commandparts include. Since the query is const, expandedFolder() and workingFolder() must be callable from const; that still needs a look. A test should check three things:
- a command written with backslashes yields a forward-slash program;
- an empty command gives the program of ExecCmd();
- the result matches what Execute would start.